The editor keeps its settings file and its host list beside the executable, with the executable's name and a different extension. Its default text output folder is a "TXT" folder in the same place. When the program is installed in a shared or read-only location, it cannot write these files. Settings, saved hosts and output should live in a place that belongs to the current user, so an installed copy works without write access to its own folder.

Right now `FormMain::SettingsPath` replaces the extension of `options_.ExecutablePath` with ".INI". `HostFilePath` does the same with ".H$$". `LoadSettings` falls back to `JoinPath(ExeDir, "TXT")` when `TextDir` is empty, then creates that folder and its "999" subfolder. All three tie per-user data to the install directory, which is the cause of the problem. Fixing each call site separately would spread the platform rules across three places. Instead I want one per-user lookup, `LocateFilesForThisUser`, in the platform layer next to Paths, that takes the executable path and returns a small struct with the settings file, the host file and the default output directory. `FormMain` keeps this struct in a member `files_`. I declare `files_` after `options_` so that the initializer can read `options_.ExecutablePath` once `options_` has been moved into place.

A saved `TextDir` from the settings still wins over the default, and the existing code still creates the folder and "999" when they are missing. Old files next to the executable may need migrating; how the locator treats them still needs a look. The parent folders of the settings and host files also need to exist before the first save. A test should pin down that the locator returns per-user paths derived from the executable's name. It should also check that `SettingsPath`, `HostFilePath` and the default `TextDir` come from the struct.